Several windows repeat their own inline code for placing themselves on screen. The statistics and help windows each centre themselves on the primary screen's free area, and two places clamp a position into a screen area by hand, in slightly different ways. This placement logic should be shared so every window behaves the same and the code is maintained in one place.

Today `StatisticsWindow::Layout` resizes the window, then takes `QGuiApplication::primaryScreen()`. If there is one, it moves the window's `frameGeometry()` so its centre sits on the centre of `availableGeometry()`. `HelpWindow`'s constructor does the same after `setFixedSize`. Other places clamp by hand. `showModalWithinParent` bounds x and y with `qBound`. `CalSelectWindow::Event_Activate` only pulls the window left or up when its right or bottom edge runs past the area. I am putting a centring helper and a keep-inside helper in the widgets WindowKit so every window uses the same code.

Here I call the centring helper right after `resize`, so the menu height is already counted. `<QGuiApplication>` and `<QScreen>` then drop out of this file. The helper should keep the null-screen guard and keep centring by frame geometry rather than the client rect. A test should check that a window centres on the available area and that nothing happens when there is no primary screen.